When an event log journal has one damaged entry somewhere in the middle, opening it treats the damage like a torn tail: everything from that point on is dropped. One flipped byte can silently lose most of a day's events. Instead, opening should skip only the damaged entry and keep every good entry after it. The file as it was found should be kept untouched beside the journal so nothing is destroyed, and the operator should be told where it is. A new file, or one cut short while its header was written, is not damage.

Today CLogJournal::Open reads the whole file and checks the kMagic mark. It then walks entries from the front, advancing a `valid` offset while each entry's head and payload check out. The header comment says a torn entry at the end is cut off. As far as I can tell, the walk stops at the first entry that fails and the journal is kept only up to there. That is right for a write interrupted at the tail, but it cannot tell a torn tail from a damaged byte in the middle. A bad checksum or a garbled length in the second of five entries costs the other three good ones.

I want to read past damage instead of stopping at it. I'll pull the single-entry check into a helper that returns the entry's length, or 0 when no good entry starts at that offset. The entry must have a full head, a length within kMaxPayload and within the remaining bytes, a matching Crc32, and a payload that decodes completely. On a miss I advance one byte and try again. The code suggests trusting the length field to jump to the next entry, but a damaged length is exactly what can't be trusted. Resyncing byte by byte and leaning on the CRC plus a strict decode to reject false matches is slower only on damaged files and loses one entry per damaged spot. As I scan, I rebuild the good journal: the mark followed by the bytes of each good entry.

A reader that skips damage could quietly throw bytes away, so when the file did not read whole I first save it, exactly as found, under DamagedPathFor's name (the path plus ".damaged"). I write it atomically, and use ".2", ".3" and so on when that name is taken. The name no longer ends in kSuffix, so it will never be replayed as a journal. After that, the journal holds only the good entries, so the next Open reads it whole and keeps nothing aside. KeptAside() reports the saved name, and Open clears it at the start under m_writeLock.

Edge cases need care. An empty file is new. A file shorter than the mark that matches the mark's prefix was cut short while the mark was written, so it is also new and not damaged. A file whose mark itself is damaged should still have its entries read, but it counts as not whole and is kept aside. Stray bytes that happen to start with a small plausible length must fail the CRC and be skipped without losing the real entry that follows.

The day file has to pass this on. Its ChooseFile gains a notes list and adds a message naming the candidate and where its journal was kept. OpenFile collects the notes while holding m_bookLock and reports them after releasing it, so Report is never called with the book lock held.

The tests should pin down several damage cases against five appended entries, recording each entry's start from the file size. A changed text byte or length in the second entry leaves {0,2,3,4}, and a changed checksum in the fourth leaves {0,1,2,4}. Inserted stray bytes, or a damaged mark, keep all five. Each kept entry must still carry its own text. The aside file must hold exactly the damaged bytes. After an append and a reopen, nothing is kept aside, the appended entry follows the good ones, and no ".damaged.2" appears. A new file or one cut short while its mark was written must never produce an aside file.